When a recording fails before any frame reaches it, the salvaged file holds only a header and does not play, yet it stays on disk; such files should be removed. Leaving full screen after the preview window is lost should also not draw into that window.

When a recording breaks, EndIfFailed posts a job to worker_ that calls Salvage on the file and then DiscardIfEmpty. If no frame was written, salvaging still leaves the writer's bare header. The file is probably not empty by DiscardIfEmpty's test, so it survives as something users cannot play. I want VideoFile to remove the file when no frame reached it, through a RemoveIfNoFrame call, and I need to write or check that method. It runs after Salvage so salvage still finishes and closes the file, and before DiscardIfEmpty, which must cope with a file that is already gone. A short comment explains why.

Separately, when fullScreen_ is set, HideFullScreen calls DrawInto(builtFor_.ownerWindow). When previewLost_ is set, that window should not be drawn into, so it draws into parking_->Id() instead. Tests should check three things. A failure before the first frame leaves no file. A failure after frames keeps the salvaged file. Hiding full screen after the preview is lost targets the parking window.